The registry's add functions each report results in their own way. Registering a COMMON reference returns one of three integer codes, and "added to an existing block" is 2, not 0. Adding a layout or a procedure returns 0 on success and 1 when memory runs out. So callers test one function with "== out of memory" and another with "!= 0", and nobody can tell at a glance which test is right. I want the registry's add functions to report success or out-of-memory in the same typed form the rest of the code uses, so every caller checks them the same way.

Today add_common_reference returns kNewBlock (0), kAddedToBlock (2) or kRegistryOutOfMemory (1). add_initialized_reference passes that result straight through. add_reference_layout and add_procedure return a bare 0 on success and 1 on failure. In register_declarations the callers have to remember which is which: the common and initialised paths compare against kRegistryOutOfMemory, and the procedure path compares against 0. A "!= 0" check copied onto add_common_reference would treat every reference to a block after the first as a failure, because kAddedToBlock is 2. The only code that uses the difference between a new block and an added reference is the tests. Production code only cares whether memory ran out.

So I'll drop the three constants and make all four functions return Outcome from formats/outcome.h, using kOk for success and kNoMemory when allocation fails. Renumbering the ints so that success is always zero would also remove the trap. But it would still leave untyped ints, and it would still be a separate vocabulary from the shared outcome type that other parts of the code probably already use. I'll also collapse new-versus-added into kOk instead of keeping it as a third value, because nothing outside the tests acts on it.

The edge cases are the early returns. add_reference_layout returns success when the block does not exist, or when the latest reference was not made by this object, and that behaviour has to stay as kOk. add_initialized_reference currently bails out only on out-of-memory. I'll make it bail out on anything other than kOk, which has the same effect now and holds if more values are added later. In register_declarations, every call becomes "!= Outcome::kOk", so all four paths read the same way.

The registry tests need updating. EqualSizesJoinInPathOrder should expect kOk for both calls, and the Model helper should return Outcome. The distinction between a new block and an added reference is then covered by the listing and consistency assertions instead of by the return codes. A test should still pin down that repeated references to the same block report kOk. Where it can be arranged, a test should also show that an allocation failure yields kNoMemory with nothing linked.